A load can report in advance which options it will build, in particular device status channels, so that the parameter reload check compares against what a load would really write. That check must follow the same "last definition of a Name wins" rule as the load. Today the rule lives only inside the code that marks and warns about repeated actions, so nothing else can reuse it.

markRepeatedActions fills an unordered_map from each Action's Name text (a string_view into the document) to the node. It keeps the last node seen and counts the children. It returns early when the map is as large as the count, meaning no name repeats. Otherwise it warns once per repeated name. I am adding forEachBuiltOption, a walk over everything a load builds that writes nothing to the workspace and logs nothing. Its per-Actions helper, visitBuiltOptions, needs the same "last of each Name" map so that it visits only the action the load would build.

Copying the loop would let the two drift apart, so I am moving it into a static lastOfEachName. It fills the caller's map and returns true when some name repeats. The map type becomes the alias LastActions in the header. markRepeatedActions keeps its early return and its warnings. A test should pin down that the warnings are unchanged and that the walk visits only the last of a repeated name.